When the automatic end bar is added, the voice is walked backward from its end. That backward walk keeps looking for the last automatic-settings tag after the last bar line is already found. In a long voice whose settings tag stands near the start, the walk goes almost to the head. The settings in force at the end are already known from an earlier walk over the whole voice. The end-bar step should be cheap, and its outcome should stay exactly as it is today.

Right now doAutoEndBar walks back from the tail until it has both the last bar-kind object and the last state tag that is an ARAuto, which is taken as the settings. It returns early only when that bar stands at the end time. If the bar is found first, the walk keeps going until it finds a settings tag. When there is none, it runs to the head. doAutoStuff2 calls doAutoBeaming just before, and that is the last walk over the whole voice. doAutoTies runs in between but only adds range tags. So the state at the end of the beaming walk already holds the last settings. I'll have doAutoBeaming return state.getCurAuto() and pass it into doAutoEndBar. The backward walk then only looks for the last bar and stops at the first one it meets.

The order of the early returns shifts a little. The check for a bar at the end time now comes before the getEndBar() == ARAuto::OFF check. Both lead to the same no-op, so nothing changes. Settings may be null, and then the end bar is added as before. Events are still skipped before KindOf, and the repeat-end and finish-bar tail checks stay. A test should cover four cases: a voice with endBar off set early and a bar line late, which gets no end bar; a voice whose last bar sits at the end; a voice with no bar at all, which should get one; and a voice with no settings tag. Any other caller of doAutoEndBar or doAutoBeaming probably still needs a look.